Some synth tests assume the synth starts on a plain patch: the mono-mode concurrency test and the hostile-host tuning test. If the default startup program has several layers or an arpeggiator, these tests stop checking what they claim to check, or fail for unrelated reasons. The tests should put the synth into a known simple program before they run.

Right now the mono-mode test in the Concurrency suite builds an instantSynth and at once turns on kMonoMode, sends a note-on and renders. It trusts whatever program the synth starts with. If that starting program probably comes from the factory bank and uses layering or an arpeggiator, then the note handling behind the "mono off releases notes" check also depends on that patch. The tuning test in the hostile-host suite has the same weakness. My plan is to select kInitProgram, which the comment describes as one plain layer with no arpeggiator. This keeps the tests apart from changes to the factory bank, and it is better than setting each layer or arpeggiator parameter by hand.

There is a catch. A program change lands at the start of the next block, so I render one block first, before setting parameters. Otherwise the queued program change could overwrite the kMonoMode setting. The file also has to include FactoryBank.h to get the constant. I apply the same step to the hostile-host test.